The preset browser's rows are about to get hover-dependent controls: a favourite star, and rename, duplicate, move, export and delete buttons that show only while the mouse is over a user preset's row or while it is the current one. Rows can also be dragged onto folders. The browser test fixture can only simulate a full click, so tests cannot cover any of this. The fixture needs to reliably put the pointer over a point and leave it there with no button held. It also needs to press and drag a held button through a series of positions.

At present the fixture's `click` builds one position from the target's local point. It converts that point through `localPointToGlobal` and the peer's `globalToLocal`, then sends three events to the peer's `handleMouseEvent`: a move, a left-button press and a release. The sender is a lambda inside `click`, so nothing else can reuse it. I plan to lift it into a static `sendMouse`, which sends one event at a point of the target with the given modifiers. `click` can then be the same three calls. `pressAndDrag` can send a move and a press at `from`, then one held-button event at `from + offset` for each offset in an initializer list. That list needs `<initializer_list>` included.

Hover is the hard part. The row's visibility rule calls `isMouseOver (true)`, and that is answered from the display's real pointer position, not from the events we inject. A synthetic move alone makes the row's hover listener fire, but `updateButtons` would then still see the mouse as elsewhere. So `hover` must also call `juce::Desktop::setMousePosition` to the global point. Other test processes share the same display and can move the pointer between our set and our check. So I repeat the attempt, up to 5 times, until `Desktop::getMousePosition()` equals the target point.

Each attempt first sends a move far outside the window, at global (-10000, -10000). It then sets the desktop position and sends the move to the local point. Without the detour out, a second attempt would not count as entering the target, and the hover listener would not fire again. If all five attempts lose the race, `hover` returns quietly. A test that then asserts on visibility fails in the normal way, which I think is better than hanging.

`sendMouse` keeps the `ASSERT_NE` on the peer. Inside a void helper, that failure returns from the helper only, so the callers carry on. That is fine, because the assert has already marked the test failed. The tests should pin down that a user row's action buttons appear on hover and disappear when the pointer leaves. They should check that factory rows never show them, and that dragging a row onto a folder moves the preset.